Printing a grid and exporting it disagree. A printed list leaves the tick of a counted prediction blank. An export writes the tick as "Y" but still includes columns the view hides. Both should write exactly what the grid shows: hidden columns left out, ticks as "Y".

Right now `GridPrintList` gathers the hidden columns of a `QTableView` and passes them to `ModelCells`, which reads each cell's text only from `DisplayRole`, so a decoration-only cell prints empty. `ExportCells` calls `ModelCells` with no hidden columns and then patches empty body cells that have a valid `DecorationRole` to "Y". It maps each row back with `r - HeadingRows`. Each path does half the job. I will move the "Y" rule into `ModelCells` itself, at the point where it reads each `model.index(r, c)`. That way it applies only to body rows, never to headings, and it needs no index arithmetic. I will use `push_back('Y')` so GCC 12 does not give a false `-Wrestrict` warning.

Next, I will move the hidden-column gathering out of `GridPrintList` into one shared `ShownCells(grid)`, declared next to `ModelCells`. Print and export will both call it, and `ExportCells` goes away. For a null model, `GridPrintList` used to pass empty rows and zero heading rows. It will now use a default `GridCells`, so I need to check that the `HeadingRows` default is zero. `ExportGrid` keeps its early return for a null model.

A test should cover a table view with one hidden column and one decoration-only cell. Both the print list and the export cells should drop that column and read "Y" in that cell, and the headings should stay unchanged.